The declaration of Translate says only that statements run "with the server's meaning". Callers cannot see how column types map to SQLite, how mixed-type operators are handled, or where the emulation departs from the server. Those rules and the known gaps should be written where callers read them.

Today the comment on Translate covers only its inputs, the server's meaning of the statements it produces, and the DialectError it throws. The real contract is missing. Text columns carry the TVTEXT collation, and datetime is stored as normalised DATETEXT with the TVDATE collation. When both operand types are known statically, `+`, comparisons and stores are rewritten in place. Otherwise run-time helpers apply the server's rules per row. I am putting this in the header rather than scattering notes through the Translator, because callers decide what to trust from the declaration.

I also want the comment to list the known limits. Decimal values are held as doubles with no fixed scale, char(n) is not blank-padded, and an over-long varchar store is not refused. These are gaps, not intended behaviour. I should still check that the names tv_add, tv_cmp, TVTEXT and TVDATE match the code. The change itself is only a comment. Alongside it, an unaliased select expression gets an empty name, and a test should pin that down.